Workers in a pass are typed as whole Systems, even though they only touch files. The file agent has to stub out programs, pings, locks, paths and signals with dummy answers. A worker's contract should cover file operations only, so nothing stands in as fake system behaviour.

Today WorkerPool keeps a vector of unique_ptr<System> filled from system_.forWorker(). Each thread runs work(System&) and hands that System to step_. FileAgent derives from System, so it overrides programPath, tryLockFolder, startCommand, forWorker and the rest with empty returns or nullptr under "Not a worker's business". Those stubs are a lie in the type. A step could call startCommand on a worker and silently get false. The file operations and FolderEntry are being split into their own Files interface, with System deriving from it. FileAgent then derives from Files directly.

In this header I forward-declare Files next to System. work takes Files&, and the member becomes workerFiles_ of unique_ptr<Files>. I also fix the comment, which should say each thread has files of its own. The single-worker path still runs on system_, which works because a System is a Files. forWorker now returns unique_ptr<Files> in every implementation. The WorkstationStep signature probably has to accept Files& too, and every step needs a look for calls beyond file operations. A test should run a pass with more than one worker and check that results still come back in the order the jobs were handed out.